The flow solver fixes the circulation by the Kutta condition and nothing else, so users have no way to see what that condition actually does. I want to be able to give the circulation by hand, as Γ in free-stream-speed-times-chord units with CL = 2Γ. The flow should then show the rear stagnation point moving off the trailing edge and the speed at a sharp trailing edge becoming infinite. When no circulation is given, every value must stay exactly as it is for the Kutta flow.

Today the kernel builds u - iv as the product of three complex factors, rotates it by e^(-iα), and scales it by twoOverM2. It assumes the circulation the Kutta condition picks, and that assumption is what keeps the trailing edge finite. The stream function's circulation share comes from halfGammaB, which make fills with b R sin(α + β). An arbitrary Γ fits nowhere in this, because the well-conditioned form has the Kutta cancellation built in.

I don't want to rebuild the whole kernel for a general γ. Instead I'll add the difference from the Kutta flow. Extra circulation puts i b Δγ/t into dW/dζ, and through the mapping that becomes i (Δγ/m²)(q/w)(1 - w)²/((1 - q)T). The kernel already has q, w, 1 - q, 1 - w, T and invW2 at hand, so the extra term costs only a few complex multiplies. The constants get extraGammaOverM2 and a byHand flag. That term is gated on byHand, so when it is off the existing arithmetic runs untouched. That matters for the promise that values without a circulation are exactly the Kutta ones. make also sets byHand to false when the given Γ equals the Kutta value, and it replaces halfGammaB with Γ/(4π) only when byHand is set.

At the trailing edge itself w2 is 0. There I set u to infinity explicitly rather than let a division produce NaN, and I keep v as it is. The stagnation point list also has to change: when |s| > 1, both zeros leave the circle and there is one free stagnation point in the flow. Tests should check that passing the Kutta circulation by hand gives bit-identical results, that a sharp trailing edge gives infinite u, that ψ stays zero on the airfoil, and that Γ beyond MaxCirculation is refused.